There is no way to turn off dragging of menu items for the whole menu family. Some hosts want menus whose items can never be dragged. I want a family-wide switch, on by default. When it is off, no item drag starts and no item is asked whether it may be dragged.

Item drag is currently always available. An item is asked about its drag, and once the pointer moves far enough with the button down, a drag window appears. The family already has switches for layered windows and for sound. Those are plain globals set through Set/query functions. I will add a matching pair, SetMenuItemDrag and MenuItemDrag, backed by a default-on global. That is better than an option on each menu, because the request is family-wide and the existing switches set the pattern. The check has to come before the item is asked, not only before the drag window is created. Otherwise the item's handler still runs even though nothing can happen. TrackItemDrag probably needs to look at the switch first; I still need to check where the ask happens.

In the existing drag test, I will turn the switch off and set allow to true, so the item would agree if it were asked. Then I press on row 0, move to row 2, and pump. The test should pin down that CurrentDragWindow() stays null and that the asked count does not change. After that it releases the button, turns the switch back on, and reopens the menu if it closed. This keeps the later assertions about the earlier drag valid.